The trace facility offers no way to execute trace-command lines, such as "helm …" commands. It also cannot be asked whether a binding event should be re-routed, and it has no calls for fatal lines or for file/line log reports. Callers elsewhere need these entry points on the single trace instance.

Today the trace class provides the time stamp, registration of the root state, and static report formats like assertReport and errorReport. Other components have no member on the instance to pass a command line to. They also have no member to consult about event re-routing, or to write a fatal or located log line through. I am adding four declarations. Because the re-routing signature takes BEvent, ModuleId and ComponentId, I need the helm definitions header for the id types and only a forward declaration of BEvent. Keeping BEvent forward-declared keeps the header light.

In the implementation, procDbgStr splits the line on whitespace into an argv array. It forwards to BScheduler::helmProcDbgStr only when the first word is "helm". An empty line or any other prefix does nothing. reRouteEvent returns false for now, so events are still delivered normally. fatal prefixes the text with "Fatal: ". logReport writes the time stamp, then ";", the file, the line number, and the text. Tests should pin down that an empty line is a no-op, that a non-helm prefix is ignored, that "helm" lines are forwarded, and that reRouteEvent is false.